The shipped-scenes test opens each scene by repeating, step by step, the open-then-convert sequence the main window also spells out. The two copies can drift apart, so the test may not be checking what the program actually does. It also fails as soon as the scenes folder holds any file that is not a scene. I want the test to open scenes exactly as the program does, to consider only `.nbl` files shipped scenes, and to keep building against the current shared test support and simulation step.

Today `OpenScene` builds an `InputFile`, wraps it in a `SceneReader`, calls `ReadSceneIntoTable`, and then calls `LoadStateFromTable` with the decimal separator. `MainWindow::Odpri1Click` runs the same sequence, with a scope so the file closes before conversion. I am moving that sequence into one scene-level call, `ReadSceneFile(path, table, state, decimalSeparator)`, declared in `scene/SceneFile.h`. Both the window and this test will use it, so the test exercises the real open path. The separate `FileAccess`, `SceneReader` and `TableLoading` includes then go. The temporary-directory helper now lives under `support/`, so the relative `../support` include becomes `support/TemporaryDirectory.h`.

`EveryShippedSceneIsChecked` adds every directory entry to `shipped`. A notes file or any other non-scene file in `NEBULOR_SCENES_DIR` would therefore make the test demand a matching `ExampleScene`. I will filter on `extension() == ".nbl"`, which is the same pattern the open dialog filters on. Anything else in the folder is ignored, and a new `.nbl` that has no entry in `ExampleScenes` still fails.

The run test passed the bare `Surface` straight to `SimulationStep`. The step now probably draws through a `BodyDrawing` built from the state and the surface, so I will construct one after `PrepareRun` and pass it in. The surface stays empty, so nothing is drawn. The stepping loop, halt handling and on-screen counting keep their current logic. The test should pin down two things. First, every `.nbl` shipped is listed and only those. Second, each scene opens through the shared call with its separator and runs up to 10,000 steps. The round-trip and partial-conversion behaviour of the new call belongs in its own test file.